The viewer draws two plot-file features wrongly. Arc commands should read their angles in tenths of a degree, and the drawn half height should be the given height scaled by the absolute sine of the end angle taken as a raw number in radians. Text with direction 1 should be vertical, with each character drawn alone, stacked up to the current point and shifted left, not laid out as a horizontal line. Plots using these features currently render incorrectly.

The arc handler for the W command probably treats the angle fields as plain degrees and uses the height field directly as the vertical half-axis. The expected output is different. With start 0 and end 3600, the angles are tenths of a degree, so the sweep is a full 360 degrees and the ellipse is closed. The half height is |height · sin(360)|, where 360 is taken in radians, giving about 95.9 units rather than 100. That formula looks unusual, but I match it rather than correct it, because files are drawn against that behaviour. The test pins the centre at (295, 552), the half width at 30 pixels and the half height at 28. It checks both side ends and the top, checks that nothing lands where a 30-pixel circle's top would be, and checks that the interior is hollow.

For the P command under R1, the renderer probably ignores the direction and draws a normal left-to-right string. Direction 1 instead needs each character drawn on its own, stacked vertically, with the last character at the current point. The column is moved left by the character width divided by the shrink factor, 22 / 3.387, or about 6 pixels. The test checks for ink in a narrow column just left of x 295, and for no ink to the right, where a horizontal run of text would appear. I still need to check the shared text path, so that Greek chunks and direction 0 stay unchanged.